When the simulation sets values every step, each value change for each key goes through the store's general path: a search of the hash table for the key's state, then the full segment search that any change, however unusual, needs. That cost repeats for every key on every millisecond step. I want the per-step update of a plain value to be cheaper. Every frame a reader sees, and every frame the log writer collects, must still carry exactly the value that was in force at its own time. That must hold at every rate and for any number of keys.

Today every lookup of a key's state goes to `states_` directly. `Sample` calls `states_.find` for each key it reads. `StateFor` does the same before it falls back to creating the state. Setting a simulated value then goes through `SetSimulatedValueAt` and the general amend, which handles any change: a new reported ID, a first value, a stopped signal, or a change dated before the current segment. Almost none of that applies to the simulation's ordinary traffic. It sets the same signals to a new number every step, at or after the current segment's start, with the same reported ID and a running frequency.

My first plan is a small direct-mapped table of recently found states behind a single `FindState`, used by both `Sample` and `StateFor`. It is indexed by a multiplicative hash, because one device's keys differ only in their high bits and a plain mask would pile them into one slot. A hit skips the hash table. A miss does the normal find and refills the slot. The table is smaller than the number of keys a large rig has, so collisions are routine and must be harmless. I still need to check whether anything ever erases from `states_`. If something does, the slot holding that pointer has to be cleared at the same time.

My second plan is a value-only fast path in front of the general amend. It returns false and changes nothing unless the current segment has a value, the same reported ID, a positive rate and a start no later than now. Everything else still goes to the full amend, so the unusual cases keep their present behaviour. If no frame has gone out since the segment began, the new value simply replaces the segment's value. Otherwise a new segment starts at now, and its first frame is the ceiling of now times hz, allowing for the clock's tolerance. The index of the current segment's first frame is cached on the state, keyed by the start and rate it was worked out for, so a value set every step does not recompute it. The comparisons test the frame index against the product itself, not its floor or ceiling; the two forms are equivalent for whole-number indices.

The risky edges are these. A change dated one step ahead, as firmware does, rather than at the clock's time. Rates such as 300 Hz, where frame times are not exact in binary. Frames that fall in the middle of a run of changes. The log writer's pending samples, which must still record the value of each frame's own time. A clock moved back over the part the writer has not yet collected must read the old values again, so trimming must not discard anything that is still pending.

The first test is parameterized over 250, 100 and 300 Hz, over whether changes are dated now or a step ahead, and over whether a writer collects 20 ms slices 40 to 60 ms behind. It sets a value every millisecond for 600 steps, with the clock half a millisecond off whole milliseconds so that no frame lands exactly on it. After each step it reads and checks the frame time and the value last set at or before that time. It then rewinds over the uncollected part, and finally compares the collected log against every expected frame.

The second test registers 1,600 keys across 40 devices, which is more than the table holds. Over three rounds it drives them through `SetSimulatedValue`, then `SetSimulatedValues`, then `SetSensorInputsNow`. It checks that every key reads back its own value, so a slot shared by two keys can never hand one key's state to the other.